The opening book can only grow through learning from games the engine plays itself, so building one from an existing collection of PGN games means playing them all out. I want a way to import PGN files into a book, whether the main book or another, and credit each finished game the way learning would. The old book must survive whole if the write fails, and a crash must never leave a half-written book behind.

Today the book code works record by record through probing and updating, and it can check whether the book files are writable. Nothing reads a whole book into memory or writes one back out. An import of many games should load the book once, merge everything in memory, sort it, and write it once. Updating the file per position would be far too slow and would leave a partial book if interrupted. So I need a reader that returns every whole record in file order and a writer that replaces the file in one step. In the reader, a missing file (errno ENOENT from fopen) counts as an empty book, while any other open failure or an ferror is a failure. A torn tail shorter than RecordSize at the end is ignored, not an error. I read in chunks of 4096 records and stop at a chunk that ends mid-record.

For writing, I encode into fileName plus ".tmp" in chunks, check every fwrite and the fclose, and only then move the temporary file over the book. If any step fails, I delete the temporary file and leave the old book untouched. Plain rename won't replace an existing target on Windows, so I need a platform-level replaceFile: rename on POSIX, MoveFileExA with replace-existing and write-through on Windows. That goes in the platform header. A fixed 4096-byte buffer holds the temporary name, and an over-long name makes the write fail. Tests should check that the merged book reads back sorted with the expected record count and that a missing book reads as empty.